The differential check that compares the request reader against a general JSON parser reports false mismatches. When an option key appears twice inside the options object, the general parser keeps the last value while the reader reads every option value, so the two disagree even though neither is wrong. The current filter also throws away too much: any body with a \u escape anywhere, even in a value, is skipped, and a member name that merely appears as a string value counts as a repeat. Bodies that might repeat a key in any object should be excluded, and other bodies should still be compared.

Right now may_repeat_a_member runs on the raw body before parsing. It gives up on any body containing "\u", and otherwise looks for "tool", "input" or "options" appearing twice as quoted text. That misses duplicate keys nested inside options, where the reader and boost::json really do differ: the general parser keeps the last duplicate, the reader reads every option value. It also rejects far too much, since a \u escape in a value or a member name used as a string value is enough to drop the body.

I want a scan over the actual keys of the body. I walk the quoted strings, skipping escaped characters with a two-step advance, and treat a string as a key when the next non-whitespace character is a colon; in valid JSON only keys are followed by a colon. A key is suspicious if it contains a backslash, since an escape could spell the same name differently, or if its raw text was already seen. I collect the raw key text in a set of string_views and do not track which object each key belongs to, so identical keys in sibling objects also cause a skip. That is conservative but simple, and it only ever costs coverage, never a false mismatch. The inner loop assumes every string is closed; on malformed input it could run past the end. So the scan has to move after boost::json::parse and only run when ec is clear, which also changes the order inside general_reading. I also need the <set> include.

Tests should cover several cases. A duplicate key inside options must leave the body out of the comparison. A \u escape only in a value must still be compared. "tool" appearing as a value must not count as a repeat. An escaped key anywhere must cause a skip.